Picture fields for families and sellers are often filled in with Windows-style paths that use backslashes. Such a path should name the file just as a forward-slash path does, so the chosen picture is copied instead of falling back to the default picture or colour.

ImagenFamilia and ImagenVendedor each trim the field and copy the file it names when that file exists. Otherwise the family falls back to "\fmlimg.jpg" or the colour "#FFE20000", and the seller falls back to "\vndimg.jpg" or nothing. The header says nothing about separators, and the trimmed field is probably handed to std::filesystem as it is. On a platform where the backslash is not a separator, "pics\a.jpg" is then one odd file name, the existence check fails and the default wins without any warning. So the lookup of the field's path has to treat a backslash as a separator before the existence check. The default picture names are already written with a leading backslash, which suggests the rest of the code also joins backslash paths and may need the same handling; that still needs a look.

The conversion belongs only on the branch that uses the field as a file name. The numeric branches and "NO IMAGE" compare the text itself and must stay as they are. For the seller, an empty field must still name no file. Tests should pin down that "dir\pic.jpg" and "dir/pic.jpg" pick the same existing file for both functions, that a backslash path to a missing file still gives the default, and that numeric fields behave as before. I am updating both header comments to state that backslashes are accepted.